The planet-sign windows (Jupiter, Mercury, Pluto, Vesta) get their intro, their "is known as" and "placed in" lines, and their readings from a private switch on the body. A reading elsewhere does the same through its own switch on the body. The tool table also holds English copies of those same texts that nothing translates. So the same per-body content is kept in three places, and adding a body or fixing a text means finding and editing each one. What is wanted is one source of truth per tool for its texts in every display language, shared by the windows and the reading.

Right now the entry and result windows use a local ContentOf(Body) switch. It returns a pointer to a ShellTextSet member for the intro, the two Label values, and a function that gives the SignTexts for a language. There is a default fallback to Pluto after the switch. Next to it, the planet-signs module has PlanetReadingTextsOf(Body, …) with a second switch over the same four bodies. The PlanetTool entries in the tool table carry yet another copy: English string_views, a reference to a fixed intro string, and a reference to a fixed English array of interpretations. None of these three knows about the others, so they can drift apart.

The fix is to make PlanetTool the only place that says which texts belong to a tool. I change its fields to hold language-independent handles. intro becomes a pointer to a ShellTextSet member, bodyLine and placementLine become content::Label values, and interpretations becomes a function from Language to SignTexts. This is the same shape ContentOf already uses, so nothing new is invented. The tool table fills these with &content::ShellTextSet::luckyIntro, Label::JupiterIsKnownAs, &content::JupiterTexts and so on. The table then no longer needs the PlanetTexts and ShellTexts headers, and the tools header picks up content/Language.h.

I could keep the Body switch in one place and have everyone call it. But the tool already knows its body, its names and its captions, so keying texts on the tool removes the switch entirely and its Pluto fallback with it. For that reason PlanetReadingTexts and PlanetReadingTextsOf move into the tools header and take a const PlanetTool&. The version in the planet-signs module goes away, including its default English argument. Any caller that relied on that default, or passed a Body, still needs a look. The reading tool in particular probably has to pass its tool's PlanetTool now and an explicit language.

In the windows, the entry intro reads ShellTexts(language).*m_info.intro. cmdNext_Click asks PlanetReadingTextsOf(m_info, sign, DisplayLanguage()) and hands signName and interpretation to showSign. The result window's constructor calls it with std::nullopt and only uses bodyLine and placementLine. The sign-dependent fields are empty in that case, which the struct's comments already promise. Each window still reads the display language when it runs, so a change of language is picked up the next time the texts are asked for. That is the same as before.

There are edge cases to keep in mind. The sign index is std::size_t(*sign) into twelve-entry tables, Aries first, and LookUpSign only gives valid signs. The function must not index anything when sign is empty. The pointer-to-member and function-pointer fields have to work in a constexpr std::array initialiser. Pointers to members and plain function addresses are constant expressions, so I expect that to be fine. The old reference fields made the struct awkward, so the change should make it simpler.

For tests, I want to pin down, for each planet tool and each language, that PlanetReadingTextsOf gives the same strings as LabelText for that tool's labels, SignNames for the sign, and the tool's interpretations for the sign. I also want to check that signName and interpretation are empty for nullopt. Another check is that ShellTexts(language).*intro is non-empty for every planet tool. That would not catch a table entry wired to the wrong body.